While a system is being elaborated, the main window is disabled, and the calculation progress window ends up disabled with it. The user cannot interact with it while it runs. The progress window should stay usable for the whole elaboration and still sit above the main window.

Today ElaboraSistema calls setEnabled(false) on frmMAIN, builds a frmCalcolo on the stack, shows it, and passes it to Sviluppo so it can report progress. A disabled window disables its child windows as well. If frmCalcolo is parented to the main window, which its constructor probably arranges, it inherits the disabled state and cannot take input. I want to keep disabling the main window, because that is what blocks input while the work runs. So the fix belongs on the progress window's side. The frmCalcolo constructor probably has to stop setting the main window as parent, and that still needs a look.

A top-level window with no parent can fall behind the main window, so it needs a transient parent. Calling winId() on calcolo forces a native window, which makes its windowHandle() non-null. I then set the main window's handle as its transient parent. The main window's windowHandle() can be null, so I guard on it and skip the transient parent when it is missing. A test should check that the progress window stays enabled and stays on top while the main window is disabled.